Reading and writing table files has gaps that the rules do not yet pin down. A record from a file older than version 230 should read as bare values with status 0. From 230 on it should be a list that starts with the status, and a file that mixes the two forms should be refused. Opening a file must work even when it is given descriptor 0. Writing every record must not move the cursor, drop a pending edit, clear the filter or send notices. The save flags must decide which kinds of field, and whether their kind names, are written.

The format carries a version after its header. Records written now carry the current version, whose byte here is FB. Each record is a list that begins with its status, followed by a value group per field. Older files have to be read too. My cases put the boundary at 230: before it a record is only its values, and from 230 on it is wrapped with a status. I need to check that the reader chooses the form by version and not by guessing from the next byte. At 229, a value that begins like a record list must be refused. At 230, bare values must be refused too. After either kind is read, writing it back gives the current form, with status 00 or 02 as read, so an old file is upgraded rather than copied.

The descriptor case looks like a plain mistake. A program started without standard input gets 0 for the first file it opens. If the open path treats any descriptor that is not positive as failure, that file reports "Cannot open file". I still need to read how the open result is checked. The fix is for only a negative value to mean failure. The test frees 0 with dup and close, reads a file written just before, and restores 0 whatever happens, so later tests keep their standard input.

Writing every record is the largest need. The easy way would be to walk the table with its own cursor. But that posts or disturbs a pending edit, and it skips rows hidden by the filter. It also fires data-change notices to every data source. So I want a writer that reads the stored rows directly. It must skip rows marked deleted (status 3 in the test) and take the stored value of a row under edit, not the edited one. In the test, B is changed to "Changed" while the filter shows B alone. The written bytes must still hold A, B and C with their stored names. The table must still be in edit state and filtered, with no notice counted. Cancel must still bring back "B".

The save flags must pick fields by kind. Data fields are written only with the data flag, and hidden data fields only when the non-visible flag is added as well. The non-visible flag alone writes nothing. The calculated flag covers both calculated and internal calculations. The lookup flag covers lookups. An aggregate is never written, even with the data, calculated, lookup, non-visible and blob flags all set. An empty flag set gives a record with status only.

Kind names raise a matching question for definitions. If definitions are written without kind names, a reader has to build every field as data. Otherwise the copy would have calculated fields with no calculation behind them. So kind names go in only on request, and a copy then keeps C, I and L with their real kinds. Either way the copy has three fields in order C, I, L. Its one record must hold I's stored 4 as the second value.

Beside these, the bulk reader takes most records in place and falls back near the end. So I want counts around the batch edges: 1 to 4, 255 to 258 and 4095 to 4098, plus 4353. The deep-record cases should also say what a kept record holds. That covers the cases where a null flag looks like an integer tag, where values are small, and where the status takes two bytes. A true tag or text where an integer belongs must give the value error.